The simulated USB bus gives both Trova R-9 instruments the same description ("Trova R-9 A"/"B"). A user can't tell them apart by name, and the coming instrument list can't be tested against the simulator. The simulated descriptions should carry a per-instrument identity, so each connected instrument has a distinct name.

Today the simulator's default node list in SimConfig describes the instrument opened by another program and our own instrument identically. Each has "Trova R-9 A" on channel A and "Trova R-9 B" on channel B. Status panel 0 is going to name instruments from the text after "Trova " in each USB description, through ListInstrumentNames. Identical descriptions would give two instruments the same name. So I am giving the simulated nodes distinct descriptions: "Trova R-9_307 0001 A/B" and "Trova R-9_307 0002 A/B". Locations, open flags and serials stay as they are, so only naming is affected. The alternative, deriving a name from the serial instead, would not follow the description-based naming panel 0 uses.

The device-list test has to follow. It still expects six nodes. Node 2 should be "Trova R-9_307 0001 A" and opened; node 4 should be "Trova R-9_307 0002 A" and not opened. That pins down both the new text and that the two instruments differ. Any other test matching the old strings probably needs a look.